When the refused-event-log test in the monitor GUI suite fails its message-box text check, the failure output does not show the two texts clearly, so it is hard to tell what differed. The comparison should report readable actual and expected strings on failure, without changing what is checked.

Today the check grabs the focused QMessageBox and compares box->text() with the expected message using EXPECT_EQ, both as QString. The expected message is built from gramon::text(c.message) with the native log path filled in, plus an extra "disk I/O error" argument when the case is kStrEventFileUnusable. When the two differ, googletest probably has no good printer for QString here, so the failure shows opaque bytes rather than the texts, which defeats the point of a message-text test. I convert both sides to std::string inside the person.gui lambdas. Doing it there keeps the QString work on the GUI thread and hands plain std::string back, which gtest prints as readable text.

I could add a PrintTo overload for QString instead, but that reaches beyond this one test and probably belongs elsewhere. The ternary needs parentheses before calling toStdString() so that both branches convert, not only the fallback. The test should still pin down the same text for every case, including the EFBIG-based wording for the unusable-file case.